PDF document properties handle non-ASCII text inconsistently. An accented author name such as "José" only shows correctly when passed as a single Latin-1 byte, while the subject with an emoji is passed as UTF-8. All properties should accept UTF-8 text so they read back correctly in PDF viewers and `pdfinfo`.

The `PropriedadesComCaracteresEspeciais` test calls `render::EscreverPdf` with four property strings. The author is "Jos\xE9 da Silva", where the é is the raw byte 0xE9. That byte is not valid UTF-8 on its own. The subject, by contrast, carries a UTF-8 encoded emoji, and the expectation checks for "Author: José da Silva" as UTF-8 in the `pdfinfo` output. So the caller has to use Latin-1 for one field and UTF-8 for another. That 0xE9 round-trips at all suggests the author string is probably written byte-for-byte into a single-byte PDF encoding. I want every property treated as UTF-8 and converted to a proper PDF text string. Keeping a single-byte path would leave accents working only by accident and would break for anything outside Latin-1.

Once the writer decodes UTF-8, the lone 0xE9 byte becomes malformed input, so the test has to pass a real UTF-8 "José" instead. The writer change itself still needs a look. The edge cases are characters outside the BMP, such as the emoji, which need surrogate pairs if encoded as UTF-16. Plain-ASCII values must still escape parentheses and backslashes, which the keywords value "a) b( c\d" exercises. Invalid UTF-8 must be handled in a defined way. The test should pin down that author, keywords and subject all round-trip exactly through `pdfinfo`, and that the empty fourth property causes no problem.